Every file routine open-codes the same steps: fopen, then on failure raise the open error and return -1. The create-if-missing paths repeat a longer open-write-sync-close sequence. This should be factored out so all callers raise the same error codes, attributed to the caller's source location, with less duplication.

KLIBFileGetSection opens the file with std::fopen(path, "re"). On failure it raises ERR_KLIB_OPEN through KEST_ERR and returns -1. The same block appears in the key-value, line, add-section, modify-section and remove-key routines. The setters repeat a similar create_new_file, write, sync_and_close sequence. I'm putting open_existing and create_with next to SafeRewrite. Each takes the caller's file and line, so KLIBErrSetEx still reports the call site, not the helper. That is why I pass KEST_HERE rather than raising the error inside the helper with its own location. create_new_file can then go into an anonymous namespace, since it no longer needs to be visible outside the helpers.

In this file, only the open changes. It becomes open_existing(path, "re", KEST_HERE) followed by returning -1 on a null handle. I include the safe_rewrite header for it. The LineReader loop is untouched. A test should check that a missing path still returns -1 with ERR_KLIB_OPEN as the error code, and that the reported location is the caller's.